The Japanese text shown in the options dialog (its title, captions, check boxes, browse menu, duplicate-keeping choices, buttons, file filters and the empty-address-book notice) is written inline as string literals in the dialog code. The same words, "OK", "キャンセル" and the file filters, are also typed out again in other windows and prompts. Every window's wording should come from one shared place. Then the wording stays consistent across the program, can be reviewed or changed without reading through layout code, and is ready for later translation. What the user sees must not change.

Right now the OptionsDialog constructor builds every widget with a QStringLiteral holding its Japanese caption. That covers the window title "Pelmora - オプション", the display-names check box, the address-book captions, the "参照" button and its two menu actions, the editor captions and the "…" button, the four duplicate-keeping choices, the keep-record check box, and OK/キャンセル. showBooks adds a literal item when no address book is found. browseBook and browseEditor title their QFileDialogs with literals, and browseBook also has an inline "アドレス帳 (*.vcf *.sqlite *.db)" filter. The file-scope kProgramsFilter and kAllFilesFilter are literals too.

The problem is that the wording is spread out. "OK" and "キャンセル" appear here and again in the message-box button helpers. The about dialog and the search window have their own copies of the same kind of text. No single place shows what the program says. I am moving all of this text into a shared header, app/window_texts.h, under a window_text namespace. This dialog, the about dialog, the search window and the prompt helpers will all include it. I'm keeping kProgramsFilter and kAllFilesFilter as local names, initialized from the shared constants. That way the code further down that uses them doesn't change. One thing to watch there: these are namespace-scope QString objects initialized from other namespace-scope QStrings defined in another translation unit. If the shared constants are defined out-of-line, static initialization order could leave these copies empty. I need to check how window_texts.h defines its values. Making them inline variables in the header, or functions, avoids the problem. If that is shaky, I could reference the shared constants directly at their uses. The other constants in this file are only read inside constructors and member functions at runtime, so they carry no such risk.

The obvious alternative is Qt's tr() with .ts files. That would change how strings are looked up and need translator tooling. It also doesn't fit the literal-QString style the project uses now. Named QString constants keep every call site a one-to-one swap and change no behavior. For the search window's per-field arrays, which currently hold char16_t pointers, I'll use arrays of pointers to the shared QStrings. That keeps the index-by-field pattern.

Object names such as "TForm2", "OpenDialog1", "OpenDialog2" and "KeepRecordBox" are identifiers, not user-facing text, so they stay as they are. Geometry stays untouched too. The duplicate-keeping choices must stay in KeepRule order, as the comment says, so the four constants go in oldest, newest, largest, under-folder order. The "…" editor-browse text moves as well even though it's just punctuation. It is still visible text, and leaving it inline would break the one-place rule.

Every string must move into the header exactly as it is now, including the full-width colons and parentheses, the "(&A)"-style accelerators and the "\n" in the about text. The shared OK/Cancel can stand for both the dialog buttons and the message-box buttons because they are identical today. Yes/No and "すべてはい(&A)" carry accelerators, and those must survive the move.

A test should check that the options dialog's title, check-box texts, combo items in order, button labels and no-books item match the expected Japanese exactly. It should also check the two file dialogs' titles and name filters, and that the programs and all-files filter strings are non-empty at startup, which would catch an initialization-order slip. Similar checks on the about dialog title and the prompt buttons would confirm the shared constants are wired correctly elsewhere.